When several processes save settings to the same config file at the same time, the primary file or its last-good backup can end up truncated, interleaved or otherwise unparseable. Stray temporary files can also be left in the folder. Concurrent saves should always leave both files valid JSON, and the folder should hold only the config and its backup, so a crash or race never costs the user their settings.

The JSON store's save path, save_json_config, writes the primary and keeps a last-good copy. The existing tests cover a single writer, including the unwritable-folder case where the old file survives. Nothing checks what happens when several processes save at once. If the temporary file name is fixed, or the backup is refreshed by copying in place, two writers can clobber each other's temp file or leave a half-written file. I need to look at how the temp name and the backup step are built. Probably the fix is a per-process unique temp name with an atomic rename, for both the primary and the copy. It also needs cleanup so failed or losing writers don't leave temp files behind.

The test forks four children that each save twenty times. The payloads use different sizes so that interleaved bytes would break parsing. A child exits nonzero if any save reports failure. The parent waits for all of them and then pins three things. Every child succeeded. Both primary and copy parse cleanly, and a failure reports the file name and the error. The folder lists exactly config.json and config.json.last-good, with no leftover temp files.